Questions whose Yes throws away work, such as cancelling project creation or closing with unsaved typed values, answer Yes when the user presses Return. Return should answer No for these prompts. The scripted test prompts must also know this kind of question and accept it.

A new button set is coming in the prompts header, a Yes/No question whose default is No. The scripted prompts in this test helper still need to handle it. Today buttonsName names OK, OK/Cancel, Yes/No, Yes/No/Cancel, RetryCancel and so on, and has no case for the new value. So a failure message about mismatched buttons would have nothing readable to print for it. I add "Yes/No, No by default". Then, in ScriptedPrompts::message, when no script entry matches, the fallback returns OK for Buttons::OK, No for YesNo, and Cancel for everything else. The new set would fall into Cancel. That answer is not among its buttons, and callers probably check only for Yes or No.

The fallback has to treat YesNoDefaultNo like YesNo and return No, which is also the cautious answer. I keep it as one chained conditional rather than adding another nested ternary. The tests for cancelling the project wizard and for closing with typed values then script Buttons::YesNoDefaultNo. They should check that answering No keeps the window open and answering Yes goes ahead. The always-Yes fake prompts also need the new value added to the sets they answer Yes.